The UTF-8 unit test runs round trips on names in several scripts. Those round trips are already covered end to end, through the tools' folders and the unzipped game's folders. The unit test should keep only what those end-to-end tests cannot show: text that is not valid UTF-8 names no file instead of some other file, empty text gives an empty name, and a character outside the basic plane becomes a surrogate pair.

Today the Utf8 test loops over a handful of names (Cyrillic, Japanese, an emoji, punctuation, plain ASCII) and checks that Utf8FromWide(WideFromUtf8(name)) gives back the same name. It then checks the emoji's surrogate pair, that the malformed "\xC3(" converts to an empty wide string, and that empty input converts to an empty string. The per-script round trips repeat what the end-to-end tests over real folders already exercise. The unit test name and the comment should say which cases are left to them, so nobody restores the loop thinking coverage was lost.

I keep the three cases a folder test cannot easily reach. A malformed sequence must give empty output and not a string with replacement characters, because that could name a different file. Empty input must stay empty. U+1F331 must become a proper surrogate pair in the wide string. The "names no file" message moves into the comment above the test. These assertions need no loop, so the test reads flat, the same way the neighbouring tests are being flattened.